The small helper that records an error message and returns false lives in its own standalone header, apart from the shared command-line support the tools already use. Some tools include both headers, and at least one other file probably carries its own private copy of the same helper. I want one home for this helper, inside the shared command-line facility and its namespace, used the same way by the MP3 writer, the materials writer, the audio decoding code and the tool entry points. Error messages and return values must stay exactly as they are today.

Today `writeMp3` includes "Failure.h" and calls an unqualified `failWith(error, reason)` at every exit: when libmp3lame cannot be initialised, when `lame_init_params` rejects the settings, when the output cannot be opened with "w+b", when an encode call returns a negative code, on a short write, when the flush fails, and when the final `fflush` fails. Each call sets the error string and returns false, so callers get a message and a failed result. The helper is trivial, but it sits in its own header while the rest of the CLI plumbing (argument parsing, `usageError`, `parseNumber`) lives under "common/Cli.h". Another file defines an identical non-namespaced `failWith` next to `usageError`, and that copy probably collides with the header's version or drifts from it.

I will make the shared CLI header the only provider and call the helper as `cli::failWith` everywhere. The other option is to keep "Failure.h" and have the CLI header include it. That would keep two homes for the same thing and leave the unqualified name in the global namespace. Qualifying the calls also makes it clear where the helper comes from. In this file that means swapping the include for "common/Cli.h" and qualifying every call. The line that reports libmp3lame's negative encode code becomes too long once qualified, so I will wrap it onto two lines as a plain `if` followed by the return.

The other places follow the same pattern. The tool `main` functions use the helper inside positional-argument lambdas and can drop their "Failure.h" include where "common/Cli.h" is already included. The materials writer and the band-measuring and mpg123 decoding code switch includes and qualify their calls. The duplicate definition beside `usageError` goes away. I still need to check that `cli::failWith` is declared in the CLI header with the same signature, and that no other file still includes "Failure.h" before that header is deleted.

Behaviour must not change. Every exit path should return false and leave the same message text, such as "cannot write " plus the path or "libmp3lame failed with code " plus the number. The success path must still write the info frame via `lame_mp3_tags_fid` and return true. A test should pin down that message text for an unwritable output path, and it should confirm that a normal encode still succeeds. The build itself will show whether any unqualified call or stray include is left.